Every time the wave device lists are asked for, the audio system is queried again. That is slow, because each query goes to a sound server. It also lets the list the user picked from drift from the entries that later get opened. The system object should look at the devices once and keep that list. Opening by index should always mean an entry of that same list.

Right now the WaveSystem contract says that asking for Inputs or Outputs looks at the system again, and that OpenInput/OpenOutput open entry `id` of the last list returned. RtAudioWaveSystem does exactly that. Each call to Inputs or Outputs runs List for one direction, and List builds RtAudio objects and probes every device. So getting both directions means probing every device twice. For JACK, RtAudio probably opens a client of its own for each question. The list can also change between calls, so an id the user chose may point at a different device.

I'll change the contract so a system object looks once, the first time it is asked, and opens entries of that list. In the RtAudio backend, a single Scan fills inputs and outputs from one probe per device. JACK goes through the shared JackLook. An alternative would be to keep re-listing and cache per direction, but that still asks twice.

A test should check three things. Inputs and Outputs together probe the devices only once. Repeated calls return the same list. Opening by id uses that cached list.